AppState, ImprimirCopias and similar shared helpers (BaseDatos, Imagenes, ElegirCarpeta) live under the app folder, yet the agenda, patients and catalogue modules and their tests depend on them. They belong in a shared core area, and every user should include them from there.

Right now FrmAgenda includes "app/AppState.h" and "app/ImprimirCopias.h", as do many files across agenda, patients, catalogues and the tests. That ties feature modules to the app folder, which really holds the start-up and main-window code. I'm moving the shared pieces (AppState, ImprimirCopias, BaseDatos, Imagenes, ElegirCarpeta) to core and rewriting each include to match. I'm not adding forwarding headers under app, because they would keep the old coupling alive. Files like Rutas.h, Arranque.h and FrmMain stay in app and only get their includes updated. In FrmPacientes, LeerFicha moves from printout to window at the same time.

While I'm in the FrmAgenda constructor, I'm renaming the AppState parameter to estado so it no longer shadows the member app. The initializer then becomes app(estado). The body keeps using app.Operacion unchanged. The build files probably need their source lists updated too. A clean build plus the existing agenda and startup tests should confirm that nothing still refers to the old paths.